The listing fuzz harness does more than its header promises. Besides running the conversion and re-reading the input through tiny blocks to confirm the same failure or the same image, it first checks line by line that the reader splits the input at CR LF, lone CR and lone LF. That check restates the line reader's own contract rather than anything a user could see or find on disk. The harness should check only the run's observable outcome and its agreement with a tiny-block re-read, and its header comment should describe exactly that.

Today, LLVMFuzzerTestOneInput computes a small block size, `2 + (flags >> 4)`, and calls CheckLinesInSmallBlocks with it before the source file is written. That function wraps the input in a StringByteSource and a LineSource. It walks the bytes by hand, treating CR LF, a lone CR and a lone LF each as one line end, and requires that every NextLine call returns exactly the expected slice and that the source then runs dry. Later, the same block size is reused to build a LineSource over a DawdlingByteSource, and ReadListingHeader and ReadListingHeights are run through it to compare against the real run's outcome.

The trouble is that the first check belongs to a different layer. It pins down how LineSource cuts lines, which is the reader's concern. The harness's job, per its own header, is what a user could see: the busy pointer, the folder contents, and agreement between the 2 MiB-block run and a tiny-block re-read. If line splitting ever went wrong at a block boundary, the re-read would probably give a different failure or image and be caught there. So the extra check adds little at the level the harness is about. It also ties the harness to one exact splitting rule, and any deliberate change to that rule would break the fuzzer for reasons unrelated to conversion. The line-ending rule is better pinned down in LineSource's own tests. I still need to check that those tests cover CR LF, lone CR and lone LF at block edges.

I will remove CheckLinesInSmallBlocks and its call, and compute the block size inline at the single place it is still used, so `smallBlock` goes away. I move the 2 MiB remark from that function's comment into the file header, where it explains why tiny blocks are worth trying at all. I also drop "the same lines" from the header, since lines are no longer compared directly. Only the failure or image remains.

The block size must still stay at least 2, which `2 + (flags >> 4)` keeps. The dawdling option and the header and heights reads stay as they are. What the harness should still pin down is that, for any input, the tiny-block re-read reports the same failure or writes the same bytes from the same range as the full run. Any mismatch aborts with the named check so libFuzzer keeps the input.